Reading a large worksheet through the row pipeline is slowed by decompression. Today a sheet part can be inflated only on the reader's own thread or on a single background thread that runs ahead of it. Either way, one core ends up doing all the inflating for a big sheet while the other cores wait. The pipeline's callers should be able to choose how many threads inflate a sheet. A large compressed worksheet should then be decompressed in pieces across several threads, and small parts should keep their current behaviour.

PackageWorkbook keeps three copies of the options. The first is the user's options_. The second is pipeline_options_, with PrefetchDecompression forced off. The third is prefetch_options_, with PrefetchDecompression forced on. OpenSheetStream takes a bool and picks one of the last two, then hands it to OpenWorksheetStream. OpenWorksheetStream takes a snapshot of the decompressed-byte budget and calls ZipIndex::OpenEntryStream. That gives exactly two modes: inflate inline, or inflate on one thread ahead of the reader. A bool cannot ask for more threads than that.

I'm replacing the bool with an int32_t inflate_threads, threaded from the pipeline sources' Start and StartAt down through OpenSheetStream and OpenWorksheetStream into OpenEntryStream. The values mean: 0 is inline, 1 is one background thread, and 2 or more is parallel pieces. That keeps a single parameter rather than adding a second knob alongside the bool. It also lets the zip layer decide when parallel inflation is worth it: deflate entries whose compressed size is at or above its threshold. With the count passed down, prefetch_options_ no longer has a job, so it goes. OpenSheetStream always passes OptionsForPipeline() and leaves the mode to inflate_threads. I still need to check that the value 1 maps to the background-thread path in the zip layer, as the bool used to through PrefetchDecompression. The zip-layer part I can see only handles 2 or more and passes through otherwise.

Edge cases: stored (non-deflate) entries and small entries must fall back to the serial path even when threads are requested. The byte budget snapshot and the size/CRC checks still have to apply to the parallel stream. Tests should read a large sheet with 0, 1 and several threads and get identical rows. A corrupted CRC should still be reported, and the decompressed-bytes limit should still trip.